Each dialog template source defines its own copies of the common window style words: plain child, label, number edit, spin, page, combo box, owner-drawn button and others. The copies have already drifted. The same owner-drawn button style is called kButton in one file and kColorButton in another, and a text edit is kEdit in one place and kTextEdit in another. A fix to one copy will not reach the rest. The templates should share one definition of these styles, so that a given control kind gets the same flags in every dialog and any change happens in one place.

In the calculated-channel page templates, the anonymous namespace defines kChild, kLabel, kNumber, kSpin and kPage on top of the Win32 style macros from platform/core/WindowStyles.h. It also defines kChannelCombo, which is specific to this file. NumberEdit and kPeriodEdit use kNumber. It has the same flags as the number edit in the other templates, WS_TABSTOP, WS_BORDER, ES_AUTOHSCROLL and ES_RIGHT on top of a visible child, but the others call it kNumberEdit. The channel, MMC-format, tool-window, module, bar and calc-dialog templates each repeat a similar block, with their own spellings.

I'll move the shared constants into a new header, resources/dialogs/TemplateStyles.h, under a template_styles namespace. Each template file includes it in place of WindowStyles.h and adds a using-directive next to the existing using enum DialogItemKind. Because of that directive, the bodies change only where a local name disagrees with the shared one. Here kNumber becomes kNumberEdit. Elsewhere kButton and kColorButton become kOwnerDrawnButton, and kEdit becomes kTextEdit. Styles used by only one file stay local, such as kChannelCombo here, kChannelList, kRadio, kBar, kShownEdit and kValueList. They still use the Win32 style macros, so the header has to bring in the Win32 style macros itself.

The main risk is a silent change in flags. Each shared constant must be bit-for-bit what every file had before. For example, kPage must still be WS_CHILD | DS_SETFONT without WS_VISIBLE. A local constant left with the same name as a shared one would compile and silently hide the shared one, so every such duplicate has to go. A useful test builds each template and compares the item styles against the old literal flag values, for example that the calc page's number edit still carries ES_RIGHT and the spin still carries UDS_AUTOBUDDY.